When tavlin-cli's output goes to a log file or a pipe, progress lines from a long upload show up late, often all at once when the program ends. Whoever follows the log should see each line as it is printed. Separately, the CLI needs a new `list` command alongside upload, read and the settings commands.

In main, the CLI11 app is built, each subcommand is registered through its tavlin::cli::Add*Command function with a shared exit_code, and then argv is parsed. Nothing configures std::cout's buffering. On a terminal, output probably appears promptly. When stdout is redirected to a file or pipe, the library buffers it in blocks, so progress from a long upload can sit in the buffer until exit. Rather than scatter explicit flushes through the upload code and every other command, I set std::unitbuf on std::cout at the top of main, before any command runs. Every insertion is then flushed. That costs a little on heavy output, but CLI output is small. std::cerr is already unbuffered, and I leave it alone.

I also register the new list command with AddListCommand(app, &exit_code), in the same style as the others. Its declaration joins the others in the tavlin::cli header, and its implementation still has to be written. To test, I run an upload with stdout piped and check that lines arrive as they are produced, not only at exit. I also check that `list` is accepted by the parser.